A host that drives the instrument needs to show, for each flow input, the flow the firmware reads from a given pulse count, and to search for the input that gives a wanted flow. Today the only way to get a flow rate is to run the measurement step. That also counts a 4-second period, advancing fuel used and the calculated tanks, so a host cannot ask for a reading without disturbing the state. The wanted outcome is that code outside the measurement can turn a sample into the same rate the measurement stores, under the current settings, without side effects.

Right now measureFuelFlow samples either the VRAX unit or the internal inputs and then asks periodFactor for a factor. periodFactor gives ratePerPeriodPulse (9000) for the instrument's own inputs. For VRAX it gives 0 when vraxFlowValid or vraxFlowPeriod is zero, and vraxTicksPerTenthHour / vraxFlowPeriod otherwise. flowRate multiplies that factor by the sample in 64 bits, divides by K through perK and saturates to 16 bits. Both helpers and the 9000 constant live in the anonymous namespace, so nothing outside this file can reach them.

The host side needs these exact numbers: a flow reading per input and a search for the input that produces a given flow. I could copy the arithmetic into the host code, but it would quietly drift from the firmware the first time one side changes. Calling measureFuelFlow for a reading is worse, because each call also sets the channel increments and updates fuel used. So I am moving the two helpers out of the anonymous namespace, giving them descriptive names, flowPeriodFactor and flowRateFromSample, and declaring them in the header. ratePerPeriodPulse moves to the header as well, with its explanation, since a caller inverting the rate needs that factor. The comment kept here shrinks to cover only the VRAX factor. perK and saturate16 can stay private because the new functions are still defined in this file.

The edge cases stay exactly as they are. A factor of 0 means a VRAX unit without a counting period, and the rate then reads as none. The host will probably show such an input as "not read" rather than as zero flow. The product is formed in 64 bits before the division, so a large VRAX factor times a full sample does not overflow. The result saturates at 0xFFFF. An injector sample is a duty value, not pulses, and goes through the same path with the injector's K in units.

measureFuelFlow must call the renamed functions and otherwise behave the same. A test should check that flowRateFromSample(flowPeriodFactor(), sample, k) matches flowRate1 after a pass for the internal source and for VRAX, that a VRAX unit with no valid period gives 0, that the rate saturates, and that calling these functions leaves fuel used untouched.